Today velto-conf can be told to write its output over the very file it is reading, for example when rewrite or report -o names the input again or names a hard link to it. An empty output name is also accepted, and in that case the failure says nothing useful. Names and language codes that contain control characters are echoed raw to the terminal. `check` also says nothing about backups that an interrupted save left beside the file. The tool should refuse the first two cases with clear messages, escape these names when it prints them, and report leftover backups.

The command-line tests in this fixture drive velto-conf through a table of arguments and the exact stdout, stderr and exit status each should produce. SetUp builds a scratch folder with clean.xml, dropped.xml, a fifo off Windows, and so on. None of the cases has the output naming the input, an empty output name, a control character in a name or language code, or a backup left next to a configuration. So nothing guards against the tool overwriting the file it just read, or against it writing escape sequences to the terminal. The save code elsewhere resolves the target and follows links before writing. Whether it compares that target with the file read still needs a look, but probably it doesn't.

Names are the wrong basis for deciding that the output is the input, because "same.xml" and "clean.xml" look unrelated and may still be one file. So SetUp gains a hard link, same.xml, to clean.xml. The expected refusal is "velto-conf: rewrite: same.xml is the file read, clean.xml; not written", with exit status 2. The check has to compare file identity, meaning device and inode, after resolving. Canonicalising paths would catch the plain `report clean.xml -o clean.xml` case but would miss the hard link. The refusal must also come before anything is opened for writing, or the input could already be truncated. I write the same message for report with `-o clean.xml`, because both commands share that path and I want each covered.

The empty name gets its own message: "the output file has an empty name". If it fell through to the save code, the folder would probably default to "." and the error would name nothing a user could recognise. I test both rewrite with a positional "" and report with `-o ""`.

For escaping, I pick inputs that must never reach the terminal raw. An output path containing ESC[2J should be reported as `no/\x1b[2J.xml`, still with "No such file or directory", because the folder does not exist. A language of "\r" should be reported as `'\x0d'` in the unknown-language message. The import case on dropped.xml already shows group names escaped this way, so the new cases extend the same treatment to file names and option values.

For `check`, SetUp creates saved.xml and a `.saved.xml.velto-backup-99-0` beside it, as if a save had stopped part way. `check saved.xml` should exit 1 and print "saved.xml: backup left by an unfinished save: .saved.xml.velto-backup-99-0" on stdout. That matches the way check already reports notices: exit 1 with the findings on stdout. Only the one backup name appears in the expected output, so the test pins the exact file reported and not just the fact that something was found.

One unrelated expectation also needs adjusting. The missing.csv import case compared against a fixed noFile string. I switch it to test::Says(ENOENT, 2), which probably yields the platform's text for that error, so the expected line follows the system rather than a hard-coded phrase. I should check that helper's second argument before relying on it. Every new case fixes the exit status and both streams exactly, so a wording drift or a stray write to stdout fails the test.